The main form reaches back into its compiled design table while it runs. It does this to find where the rhythm bar starts and how wide the tick row is. It also builds the same sheet-display and exercise-mode setup in several places. This should be tidied so the running form relies on its live controls. The visible behaviour of the bar, sheets and mode labels must stay the same.

Right now moveRhythmBarHome looks up form1Control("Label12").rect.x() every time it resets the bar. pollTick reads form1Control("Label14").rect.width() as the full tick-row width. So the runtime depends on the Form1Design table, not on the widgets the constructor already found. I want to read label12_->x() once in the constructor, right after the labels are looked up, and store it in a member barLeft_. moveRhythmBarHome then moves back to that stored edge. I'll read the width from label14_ directly. The bar's left edge has to be read early: setRhythmBar and moveRhythmBarHome shift the bar later, so a value read then would drift. Once nothing in the poll code uses Form1Design, that include can go.

startUp, showRiffs and showExercises each call picture1_->showPicture with a hand-built sheet path. I'll route them through showSheet. In showExercises, currentNumber_ must be set to kFirstExercise before showSheet, so the exercise sheet is chosen and not the riff one. The repeated label4_/colour block becomes showExerciseMode. In playRhythm I want to hand rhythmIndex_ straight to rhythmRecording. That is only correct if rhythmRecording already maps 0, 7 and any other index to the first rhythm; this still needs a check. Tests should pin three things: the bar returns to its design x after moving, a full position fills exactly the label14_ width, and switching to exercises shows exercise sheet 1.